The test about switching dereferencing off also asserts what a direct attribute read returns before and after, and its name advertises both. I want it to cover only one thing: with dereferencing off, a value holding a reference stays unsubstituted.

Right now the test reads "chain" through the read helper and expects "[abcdef]". It then calls Cfg_Dereference(0) and expects the previous setting, 8u, back. It reads "chain" again and expects "[${ref}]". Finally it runs check on "${chain}" and expects CFG_OK with "[${ref}]". The read helper probably goes through GetAttrValue. That makes the test mix two concerns: how a direct read behaves, and whether substitution happens when dereferencing is off. The name says as much, and a failure in either path fails the same test, leaving only the failing line to say which one broke.

I'll rename the test so it describes only the dereference-off behaviour, and drop both read calls. I'll keep the assertion that Cfg_Dereference(0) returns 8u, because it confirms the toggle really happened before the check runs. The check on "${chain}" then pins down the actual claim: the referenced value stays literal as "[${ref}]". Two things still need a look. One is whether some other test already covers direct reads through GetAttrValue, both with and without dereferencing; if not, that coverage should move there instead of disappearing. The other is whether the fixture restores the dereference setting afterwards, so it doesn't leak into later tests.